Several window test fixtures each repeat the same setup: a text-mode screen drawn with an 8x16 TrueType face, built after the display test's own setup. This copy should live in one place so the fixtures stay consistent and new host-running tests can reuse it.

Right now WindowRequests derives from DisplayTest and overrides SetUp. It calls DisplayTest::SetUp and returns early on a fatal failure. Then it builds a TextScreen with ScreenOptions::text_mode set and gives font slot 0 a TrueTypeGlyphs::open(8, 16) face. It also holds its own screen_ member. PrinterRequests, PopupAndMainThread and WindowAsUser carry the same code, word for word. Any change to the screen setup would have to be made four times.

I'll add a TextScreenDisplayTest to the shared display-test header, next to DisplayTest. It will own that SetUp and the protected screen_. The header then needs the truetype_glyphs and text_screen includes. Each fixture, this one included, derives from the new class and drops its SetUp override and member. Its own helpers (run and the rest) stay as they are. The early return on HasFatalFailure must be kept so screen_ is never built on a broken display. The existing tests still reach screen_ under the same name, so their bodies need no edits. Running them unchanged is enough to check this.